File names that hold a line break or a bidirectional override character are drawn in the file lists as real layout. The entry then breaks across lines, or its text reads reversed, and the tooltip for a cut-off name does the same. Such names should instead appear as visible symbols in both the list and the tooltip. The program must still act on the real names, byte for byte. Separately, pointing a list at a folder text that is empty or only white space should fail with error 76. It must not be taken as some folder, and the list must keep its old contents.

Today FileListBox keeps its entries in a QStringListModel, and that model hands the raw name to the view as display text. A name that holds a newline or a bidi override is therefore laid out literally. The same raw string feeds the hover tooltip and the width test in isShownWhole, which decides whether a name is "shown whole". Meanwhile name() reads the model's DisplayRole. So the text the user sees and the text the program acts on are one string, and I can't change one without the other.

I'll swap the model for one that keeps the real names but displays a shown form. The new model stays responsible for the rows, so name(index) returns the real name, while shownName(index) gives what the view draws. Doing the substitution inside the model, rather than with a delegate or by rewriting names before storing them, keeps a single place that knows both forms. Rewriting names before storing them would corrupt selection and transfers. replaceEntries then calls setNames instead of setStringList.

The tooltip and isShownWhole must both use the shown form. If the width check measured the raw name, it could disagree with what is actually painted, and the tooltip would bring the layout problem right back. The dialog code also turns names into shownName for its failure messages, so this brings the lists in line with it.

For setFolder, I reject the folder text up front with ProgramError PathNotFound when namesNoFolder says it names none: empty or white space only. The header says this never means the root. Because the throw comes before replaceEntries, the old folder and entries stay as they were. That matches the documented behaviour for failures. Tests should check that a name with a line break and one with an override character each show as symbols in the view and the tooltip while name() returns the original bytes. They should also check that setFolder with "" or "  " throws 76 and leaves folder() and the entries unchanged.